When a numeric field in the transformation window holds a text it cannot accept, leaving the field only puts the focus back, with no message. The user is not told which field is wrong or what it expects. The refusal should say why, naming the field as its caption reads. Printing with bad offsets should be refused in the same words.

Today edIntExit only checks the text with EssayerDecimal (for edLambda) or EssayerEntier (otherwise) and calls RendreActif when the check fails, so the focus returns silently. Return in edXKeyDown stores the typed text as the revert hint even when it is bad. So after a refused text, Esc would bring back that bad text and not the last good value. I'll put the accept/refuse decision in one const RefusChamp that returns the message, or nothing, and NomChamp to give each field's name. The same check then serves the exit handlers, the Return key and btnImprimerClick for edDecalX and edDecalY, and the user gets one wording everywhere. The decimal-or-integer choice depends on the field, and for edEpsilon on whether rbPix is checked.

RefuserChamp shows the message through a queued call, not from inside the focus change that is running. A refusEnAttente_ flag lets a burst of refusals produce one box. Tests should check that a refusal gives exactly one error, starting with the refused text and naming the label's caption, and that accepted texts give none.